While `index` waits for the indexer, the CLI keeps one CPU core fully busy even when it has nothing to do, and `search` waits the same way. A large re-index should not be held up by one disk commit per note, and every indexed note must still end up unmarked when the command exits. The summary line should also say when the run used a bulk load.

Today RunIndex loops on `indexer.Backlog() > 0 || !svc.IsIdle() || pump.GetQueueSizeP() > 0` and calls processEvents with a 50 ms limit. That time-limited form returns at once when nothing is pending, so the loop spins instead of sleeping, and RunSearch has the same loop. I want one shared wait helper that keeps a repeating timer running and calls processEvents with WaitForMoreEvents and no time limit. It then sleeps until an event arrives, and the timer makes sure the condition is checked again at least every tick. The OpenError check moves into the predicate, so a failed open still throws out of the wait.

The indexer is changing to save the index-needed flags in batches, triggered by a short single-shot timer or once enough reports have piled up. The index command stops the indexer right after the loop, and its pending flags may not have been written by then. So after `pump.ProcessMessages(-1)` I flush explicitly, before StopIndexer. The destructor also flushes, but it swallows errors, and flags that are not saved get indexed again on the next start. The summary then appends "(bulk load)" when svc.BulkLoads() is non-zero.

A test should check that after `index` no note or tag is left marked as needing indexing. It should also check that the wait helper returns once its condition holds, and that an error raised in the predicate reaches the caller.